Importing a backup into an empty store, or any import that brings in many categories the store does not have yet, is too slow. Each such category is parsed into a full card table in memory and then written out again as a new file. That costs memory and time well beyond what simply copying the files and syncing them would cost. Importing new categories should cost close to plain file copying. Dry runs and merges into existing categories must keep their current behaviour and their log output.

Right now ImportBackup calls reader.ReadBlock for every block, which fills `incoming` with the whole card table. Then it looks the name up in the index. On a match it merges. Otherwise it picks a file with index.NewFile and calls WriteCategoryFile with kLater. A dry run keeps the table pending instead. For a category whose name is new, parsing into a table is wasted work: the cards go out unchanged. A new category file is just a head (header, version, name, count) followed by the same card fields the backup block holds.

So I split the block read in two. ReadBlockHead gives the name and count. Then I check the index before any cards are read. When there is no match and it is not a dry run, I open an AtomicFileWriter on the new file, write the head with WriteCategoryHead, and stream the cards with CopyBlockCards. That function still checks each field as a normal read would, so damaged input is still reported. I commit with kLater as before, and when an error carries no file I attach the new file's path to it. The log lines and the count in filesWritten stay the same as on the old path.

Every other case calls ReadBlockCards and then resets incomingCount from the table's size, as the old code did. This covers matches and dry runs, since a dry run still needs the table for keepPending. The new-file branch after the match block then only keeps pending. One thing to note is that the streamed count comes from the header after clamping at zero, not from a table size. A test should check that an import into an empty store produces files that read back equal to what the old path wrote. It should also check that truncated backups fail with the right path, and that dry runs still write nothing. The benchmark gets a copy-and-fsync baseline to compare against.